Two cascade containers in this header do the same job: one holds up to four FilterSection values and the other up to four Biquad values, each with its own copy of the storage, counter, append and view logic. Any fix or change to one has to be repeated by hand in the other. They should share a single definition, and existing code should keep compiling unchanged.

SectionCascade and BiquadCascade are line-for-line identical apart from the element type. Each has a fixed std::array of four sections, an int count, an Add that writes at count and increments it, and a Sections() that returns a span over the first count entries. The duplication is the whole problem. Neither Add checks for a fifth section, and that gap already exists twice. I leave that behaviour exactly as it is for now. Merging the two at least means a future bound check only has to go in one place.

I'll make a class template parameterised on the section type and keep both old names as aliases. Call sites and any function signatures that take or return SectionCascade or BiquadCascade then keep compiling without edits. A common base class or a type-erased container would be heavier and would change value semantics for no gain. Tests should confirm that both aliases still work as aggregates: Add fills sections in order, and Sections() reports exactly count elements, including zero for an empty cascade.